A render run given a named pipe instead of a recording never ends: nothing writes into the pipe, so the program sits waiting, and a symbolic link to a pipe (even one named like a recording, such as a .te4) does the same. A batch renderer that hangs on one bad argument stalls whatever drives it. Such a run should end at once, the way a missing or truncated recording already does: with the same exit status, its marker file, and a line on standard error saying the file could not be read.

The render run tests already cover recordings that cannot play: a truncated one, one that is not a proper event file, a missing one, a picture, and no file at all. Each should end at once with the status the test name speaks of (ten), leave a ".bad" marker when given a file, and say why on standard error. A named pipe is missing from that list. I expect it to hang because the program opens its input with a plain blocking open, and opening a FIFO for reading blocks until some writer appears. The one check after opening refuses a folder with EISDIR, and nothing refuses a pipe, a device or a socket.

The fix belongs in FileStream::Open rather than in the render path, because every reader of a recording and every save goes through it. I will open with O_NONBLOCK added to the flags so a pipe opens at once. Then I fstat the descriptor and refuse anything that is not a regular file, with a dedicated error kNotRegularFileError. For a regular file I clear O_NONBLOCK again, so reads and writes block exactly as before. I prefer this to calling stat on the path before opening. That check would race with the path changing underneath it, and it still leaves a blocking open in place. Checking the descriptor I actually hold decides on the very file that will be read.

Some edge cases matter here. Opening a FIFO write-only with no reader fails outright with ENXIO under O_NONBLOCK, so write-only opens of a pipe report that error, not the new one. A device such as /dev/null opens fine in every mode and is then refused by the regular-file test. Symbolic links are followed by open, so a link to a pipe is judged by what it points to, which is what I want. If clearing the non-blocking flag fails, the descriptor is closed and errno is kept, so there is never a half-open stream.

In this render test I add a FIFO, pipe.wpe, made with mkfifo, and a relative symlink linked.te4 pointing to it. Both go into the cases table with markers pipe.bad and linked.bad, and both expect the same wording as a missing file: the path followed by "could not start: the file could not be read". The link carries a recording's extension, so whatever looks at the name first cannot turn it away. The pipe's own extension is not .te4, yet I still expect the read failure rather than "is not an event file", because telling the kinds apart probably means reading the file first. That assumption needs checking against how a picture gets rejected. Finish kills the child after its time limit, so if the fix regresses the test fails with a killed status rather than hanging the suite.

The lower-level test for the stream itself should pin down the rest: the pipe, the link and /dev/null are refused in read, write and read-write modes. The error is ENXIO for write-only on the pipes and the new error otherwise. A regular file still opens, writes and reads back, and its descriptor has no O_NONBLOCK left.

While in this file I will also let the formatter sort the includes and wrap the over-long lines. That is purely cosmetic, and I will keep it from touching any behaviour.